Channel and VFO rows keep each column twice, once as display text and once as a raw double, and the two can drift apart. Rows should hold their real fields (frequency, mode, name and so on), with every grid cell's text derived from them. The main-window tests must follow that model.

Today ChannelRow and VfoRow carry parallel arrays: text per column and value per column. Code that builds rows has to set both, through setFrequency or setListed or by writing textAt and valueAt directly, and nothing stops a row from showing one thing while storing another. In this test file, verifyGridShowsTable reads channel.text[c] and blanks it by hand when the row is not inUse. writeChangedImage pokes valueAt(ChannelColumn::Frequency) on a VFO and never updates its text. Once rows become typed fields (VfoRow derives from Tuning and gains known, and ChannelRow has frequency, name and the like), both spots have to move to the new API.

For the grid check I'll compare each cell against channel.text(ChannelColumn(c)). That only works if text() itself returns empty for an unused row, and I still need to confirm that for ChannelRow, as I expect it mirrors VfoRow. For the image, setting vfos[0].frequency is enough, because the written file is built from the fields. The tests should still show that every grid cell matches the derived text, and that a changed VFO frequency round-trips through CloneFile::write. Other tests and importers need the same migration.